The tokenizer tests have grown past what they are meant to guard. Besides the behaviour readers depend on (end characters, quoting, line breaks, the code page following the charset statement, and reading data elements up to the end of a section), they pin internal details: the state of public working fields after single token calls, how often progress is reported on a very large generated input, and a hard-coded path that must not exist. I want a lean tokenizer suite that covers only the observable reading behaviour, so that it stays quick to run and does not break when internals are retuned.

The tokenizer tests exercise the reader in two ways. Some go through the small helpers that tokenize or collect elements from a text and compare the results. Others drive a VexaFile by hand. One sets LFCRisDelimiter between GetToken calls and reads Token plus EndChar. Another opens a file under a fixed absolute path that is assumed to be missing and checks Eof after GetToken and GetDataEl. A third builds a text of 200000 numbers, attaches a ScriptedPrompt and requires the number of progress reports to be above 10 and below 1000, with the last total equal to the text size.

These three tests are the problem. The carriage-return test flips the delimiter flag itself between single token calls, so it tests the mechanics of the reader rather than what a caller reads. The missing-file test relies on the host's filesystem having no such folder. The progress test builds a large string and parses it in full, which is probably the slowest case in the file. Its bounds also encode the current throttling rate, so any change to the reporting interval breaks it even when progress still works. I could loosen the bounds or shrink the input. But then the test either asserts almost nothing or needs different tuning, so I would rather not keep it in this file.

The tests that stay are EndCharactersQuotingAndLineBreaks, CodePageFollowsTheCharsetStatement and ElementsTheDecimalStepAndTheEndOfTheSection. With the progress test gone, nothing here uses ScriptedPrompt, so the include of model/prompt.h can go too. The remaining includes still serve the helpers and the Texts comparisons. I still need to check whether a failed open and progress reporting are exercised somewhere else, for example where whole tables are loaded. If they are not, that is a gap to note rather than something to rebuild here.

This fits the wider tidy-up of the test suite. The neighbouring suites for the grid layout, dimension data and the ini file are being folded, merging separate cases into the tests that already set up the same objects. Running the suite afterwards should show the three remaining tokenizer tests passing unchanged. They still need to cover the end of a section and elements that run into the end of the file, which are the cases callers actually meet.